The limits for comm drive, comm gain and other logger settings are written as bare numbers in several places: the comm check, the comm dialog and the probe dialog. They can drift apart unnoticed. Each limit should be defined once and shared, with the accepted values unchanged.

CommCheck currently hardcodes kMinDrive as 5, kMaxDrive as 60 and kMaxGain as 35. The comm dialog borrows these and adds its own local kMinGain of 0. Elsewhere the probe fields carry their own min/max pairs. The frame builder clamps with literals too, and its comm limits (gain 0..40, drive 4..60) differ from the dialog's. So I keep those as separate link ranges rather than folding them into the dialog ones.

For CommCheck I keep the public constants so existing users still compile. I derive them from the shared comm drive and gain ranges in the new core header, which CommCheck must now include. Those ranges must hold exactly 5..60 for drive and 0..35 for gain, or the accepted values silently change. The comm dialog's check, spin clamping and range refusal should then read the same ranges. A test should pin CommCheck's constants to the shared range bounds, and check that the edge values 5, 60, 0 and 35 are accepted while the values just outside them are refused.